Several host test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. The copies differ slightly in name, in return type and in whether they sort or create parent folders. The file-command tests have their own read_file and write_file pair. I want these tests to use one shared set of test file helpers instead of private copies. That removes the drift between copies and makes it clear what each test relies on when it reads back exported text or prepares an import file.

The file-command tests define two anonymous helpers near the top. read_file opens a path in binary mode and returns every byte through an istreambuf_iterator. write_file streams a string_view into a binary ofstream. The import test uses them to stage a file holding a BOM, ISO-8859-1 bytes and a NUL. The export tests use them to check what landed on disk, to confirm a symlinked target receives "second", to confirm a cancelled export leaves "second" in place, and to confirm that "kept" inside a folder named like the target survives a failed export. Nothing here is specific to file commands. It is the same byte I/O that the app-data tests and the Linux and Windows platform tests each write out again under names like read_bytes, write_bytes and names_in.

Those copies already disagree. The app-data write_bytes creates parent directories first, and this write_file does not. One names_in returns strings and is sorted by the caller, another returns wide strings and sorts internally. I am pulling them into one shared test header, and this file should include it and call read_bytes and write_bytes rather than keep its own pair. Renaming the calls, instead of keeping read_file as a local alias, keeps the vocabulary the same across every test, and it avoids confusion with the platform's own read_file member that the platform tests call.

The main edge case is the difference in write behaviour. If the shared write_bytes creates parent directories the way the app-data copy did, none of the call sites here are affected. root() already exists when feeds.OPML is written, and the "taken.opml" folder is created before "inside" is written into it. The "missing" folder that the export-failure test depends on is never touched through the helper, only through export_choosing, so its absence still produces "No such file or directory". Binary mode has to stay in the shared writer, since the import test stages its bytes through it. Whether this file's fstream and iterator includes become unnecessary still needs a look, because something else in it may use them.

Elsewhere the same consolidation takes the helpers out of the app-data tests, where names_in comparisons become vectors of fs::path and the manual sort goes away. It also takes them out of the Linux and Windows platform tests, whose shared write-new-file and read-limit cases move into a parameterised platform contract suite. This file only needs the include and the renamed calls.

No test behaviour should change here. Every existing expectation stays as written: the base64 reply for the imported bytes, the written text and the 0600 permissions, the symlink surviving, the two entries left after a cancel, and the error texts for a missing folder and a directory target. If they all still pass against the shared helpers, that shows the helpers read and write bytes exactly as the local copies did.